The CSP and security end-to-end suites each keep an identical private helper that loads a URL in the main window through the driver and then waits for the page's bridge. The shared page-test support should offer this once, so every suite navigates the same way and fixes land in one place.

Today CspE2E and SecurityE2E each define a static navigate. It POSTs the URL to the driver's /session/{id}/url endpoint with a 10s timeout and fails if there is no answer or the status is not 200. It then polls up to 100 times, 50ms apart, until window.__ARVEL_INTERNALS__.invoke exists and document.readyState is 'complete'. The two copies are the same code, so a fix to one could easily miss the other. Both suites already derive from PageSuite, which forwards run to s_page.

I'll make navigate a member of PageSession, next to run and invoke, because it needs the driver port and session id that PageSession owns. PageSuite gets a static forwarder like run, so test bodies keep calling navigate unchanged. The implementation needs <thread> for sleep_for. SecurityE2E's separate wait_for_page stays where it is. The existing CSP and security tests that call navigate are the regression check, and they should pass unchanged.